The insert command test builds its sample picture folder inline in init(). That is six pictures in "pics" and its sub-folders, with mixed sizes, resolutions and formats. Other command-line tests need the same folder, so its contents should be defined once and shared. Copies would drift apart.

Today TestInsertCommand::init() calls makePicture six times to fill pics. Three pictures go at the top level: a.png, b.jpg and c.bmp. Three go in sub-folders: sub/d.png, sub/f.JPG and sub/deeper/e.jpg. Each has its own width, height, dpi and format. These files are the positive set the insert tests expect to be taken. Any other command-line test that wants the same folder would have to copy the list, and the copies could drift. I'll move the list into the shared test header next to makePicture and writeFile, as a helper that takes the root directory. The test then calls it with m_dir->path().

The helper builds the same paths that path("pics/...") gives today: root + "/pics/...". The files and their parameters stay exactly the same, so the existing assertions should still hold. The negative cases stay local to this test because they exist only for this test's filtering checks: notes.txt, ~a.png, and the hidden and unsafe names. Other test files that build the folder themselves probably should switch to the helper too, and that still needs a look.